The speed-limit profile along the line is held as one value per metre, which wastes memory on long lines and makes every lowering of a limit, every lookup of the highest limit in a stretch and every walk over the profile cost a pass over each metre. It should instead be held as stretches of constant limit, while still answering for any metre exactly what the per-metre form would. Adjacent stretches must never carry the same limit, because the drawing and the braking bound treat the start of each stretch as a change of limit.

Today limiti_metro is probably a plain array of limits indexed by metre: it is built from a length and a speed, as in limiti_metro(1000, 100), lowered with limita over a half-open range, tightened by stringi with a sorted list of tavola_rango boards, queried per metre with operator[], and asked for the maximum over a range with massimo. An earlier test already expects metres outside the profile, and a limit of zero, to read as zero. The need is to keep the same answers while storing runs, so lines of many kilometres with few limit changes stay cheap and so callers can iterate runs directly.

I prefer runs over a compressed per-metre cache or a separate change-point list because the drawing and the bound already want "where does the limit change", and runs give that with no extra pass. The catch is the invariant: if limita or stringi leaves two neighbouring runs at one limit, the drawing shows a spurious step and the bound sees a phantom change. So every mutation has to split runs at the range ends, take the minimum inside, then merge equal neighbours on both sides. I also need a way to build a profile from an arbitrary per-metre vector, and to expose the runs, so the test can seed realistic profiles and check the merge rule.

Edge cases are mostly at the borders. Ranges may start before zero or end past the length, and may be empty or reversed, so the clipping must match what a metre loop over the clamped bounds would do. A board's stretch runs to the next board's metre or to the end, and boards may sit off the profile or at the same metre; zero boards must change nothing. Lowering to zero must still produce a run, not a hole, while metre -1 and the metre equal to the length read zero. The maximum over an empty or fully outside range must be zero.

The test I want is a randomized comparison against a reference vector: build 500 metres from random runs of a few speeds, apply a handful of random limita and stringi steps to both, then check the size stays 500, every metre matches, out-of-range reads are zero, no two consecutive runs share a limit, and massimo over a random range equals the reference maximum. A fixed seed keeps it reproducible. The callers of the drawing and the bound still need a look to confirm they work from runs rather than assuming per-metre storage.